The station answers its own command line differently from the other tq5800 tools. When the station refuses bad usage, it prints the bare message on stderr with no program name. The journal and export tools put their own name in front of a refusal. Each program also writes its own printing and exit-code logic for help, version and refusals, so the tools can drift apart.

All the tools should answer the same way:
- help and version go to stdout and exit 0;
- a refusal goes to stderr, names the program, and exits 2.

This must still work on a console with no display.

There are two places in this file where parseStationOptions can say "stop". The first is answeredWithoutDisplay, which runs before any QApplication exists. The second is the same check in main, after the window system is up. Both do the same inline work: fprintf the text to stdout when it was an answer (help or version) and to stderr otherwise, then return 0 or 2. The refusal carries no program name, unlike what tq5800-journal and tq5800-export print. The name "tq5800-station" is also written out twice as a literal, once for QCoreApplication and once for the QApplication. A third copy of the program name effectively lives in the version text, which parseStationOptions builds from applicationName and applicationVersion.

I want one shared piece of code to own how a command-line answer or refusal is printed and which exit code goes with it. The station, probe, journal and export tools then say the same thing the same way. I'll add a single kProgram constant in the anonymous namespace and use it for both setApplicationName calls and for the refusal prefix, so the name cannot differ between them.

In both places the branch becomes "answer the text" or "refuse with kProgram and the text", and I return whatever code the helper gives. Patching each fprintf by hand would fix the missing prefix today, but the tools would still drift apart later. The version text moves to the shared version line in the options parser. The helper takes std::string, so I convert with toStdString, which is UTF-8, rather than qPrintable. That is probably fine for these messages.

The first path must keep working without a display. The helper is plain standard C++ and touches no Qt GUI, so that should still hold. I still need to check whether the helper appends usage text on a refusal, as the journal and export tools used to.

Tests should pin the following:
- --help and --version exit 0 and write only to stdout.
- --version prints the same shape of line as the other tools.
- A bad option, or a path of the wrong kind, exits 2, writes only to stderr, and the message begins with the program name.
- All of this happens with no display available.